The unit tests for segmentation have grown into more scaffolding than checking. There is a parameterized suite with a case struct, a fixture and a naming lambda, plus several one-off tests whose guarantees are probably already exercised by the end-to-end and real-text tests. I want the segmentation tests cut down to one compact, readable check that a table of short French texts splits into exactly the expected written forms and form counts. A failure should still say which text broke. The goal is a test suite that is quicker to read and maintain, without losing the behaviours that matter.

Right now the file declares a `SegmentationCase` struct with a name, a UTF-8 text and the expected forms. A `SegmentationExamples` fixture runs each case through `cp1252`, `writtenForms` and `countForms`, and `INSTANTIATE_TEST_SUITE_P` builds fifteen named instances. Three separate tests sit beside it. `LowerCasedFormsAreTheKeys` checks that `lowerCasedForms` folds "ÉTÉ été Été" to three copies of "été". `ViewsPointIntoTheText` checks that the returned views alias the input buffer. `AVeryLongFormStaysWhole` checks that a 600-letter run comes back as a single form. That is a lot of machinery for a list of string pairs, and the same pattern is being flattened in the character-count and vocabulary tests.

I'll replace all of it with a single `TEST(Segmentation, GivesTheFormsAsWritten)` that iterates a local array of pairs: the UTF-8 text and its expected forms. For each pair I convert the text and the expected forms with `cp1252`. I keep the converted string in a named local so the `string_view`s from `writtenForms` point into live storage. Then I compare the forms and `countForms` against the expected size, exactly as the parameterized body did. `SCOPED_TRACE(text)` replaces the per-instance names, so a failure still identifies its input.

I could keep `TEST_P` and just drop the extra tests. But the naming lambda and the struct's name field exist only to label cases, and the trace does that job in one line. It also matches the loop-over-pairs form now used for character counts, so the unit tests read the same way across files.

Some cases go. "Empty" and "OneLetter" are the least interesting of the table. The empty string probably still reaches the CLI end-to-end tests as a text without forms, but that needs a check. The ending-on-a-letter boundary is still covered by "Bonjour le monde" and "l'été". I'll keep the cases that pin real classification decisions:
- the œ ligature and × as separators,
- straight and typographic apostrophes and the hyphen,
- digits dropped while the letter in "3e" survives,
- runs of separators and leading CR/LF,
- capitals with accents,
- Latin-1 bytes like Š, º and µ that are not letters.

The removed side tests are riskier. Aliasing, lower-case folding and the long-form behaviour are invariants rather than examples. The vocabulary path depends on `lowerCasedForms` folding case while keeping accents distinct, so I need to confirm that the vocabulary or real-text tests still exercise that before I drop it. The 600-character form guards against a fixed-size buffer, so I should look at whether anything else reaches a form that long. If neither holds, I'll reconsider keeping those two checks.

The test that remains should pin, for every table entry, the exact sequence of forms in code page 1252 and that `countForms` agrees with its length. That keeps the two entry points from drifting apart. The comment marking the texts as UTF-8 stays on the array, since the conversion happens inside the loop. Nothing in the segmentation code itself changes.